In the landscape layout, the on-screen keyboard takes room from the code view, and nothing lets a user hide it. The Code page should offer a toggle that shows and hides the keys, accessible as a switch, that is kept for the next start.

The CodePageControls struct holds the Code page's widgets: the file menu buttons, edtFile, btRun, the code view, the file chooser and the KeyButtons. It has no member for a keyboard toggle, so the page cannot show or hide the keys on demand. I am adding a btKeys pointer next to btRun, because it sits in the file menu panel. Its comment says it exists for the landscape layout only, and the header comment now names the toggle as part of the menu. I keep it a plain pointer, initialised to nullptr like its neighbours.

The rest lives elsewhere. createCodePage makes the button checkable and gives it an accessible name. The layout places it, shows it only in landscape, and sets its checked state from keyboardShown. pnlKeys also has to stay hidden while the chooser is open. The hidden state is kept with the window place. A test should check that the toggle is invisible in portrait and that the checked state follows the layout.